Posting a return can clash with a sale being posted at another till when both touch the same member and articles. Today one of them can fail with a database conflict instead of simply waiting, and the cashier sees an error for an ordinary action. Returns should take part in the same locking discipline as sales, and a passing conflict should be retried rather than reported. The return screen also reads the original sale by its own queries, separate from the receipt, so the two can show the same sale differently. Both should read it the same way.

Right now `SaleReturns::read` builds the returnable sale itself. It selects the header from S_Sale, with `forUpdate()` when `hold` is set. It looks the member up in User_Info and zeroes `memberId` when the member is gone. It asks `MemberBalances::cardPaymentOf` for the card part. It then selects the lines with a correlated subquery that sums what S_ReturnDetail already returned. The receipt code reads the same sale with its own queries. Sale posting and the receipt are moving onto a shared reader of a posted sale, which gives header, member, card payment and lines in one place, with an optional hold on the sale row. Returns should use that reader too, so a return and a reprint agree on the card, the amount and the lines.

The real problem is in `post`. Inside the transaction it holds the sale row and inserts the return. For each line it calls `moveArticleCounters` straight away, which locks article counter rows one line at a time, in the order of `piecesByLine`. Only at the end does `MemberBalances(m_db).apply` touch the member's row. A sale posting holds the member first, through `hold`, and then moves its articles. With two tills, one holding the member and waiting on an article while the other holds that article and waits on the member, the database kills one of them. So the return must take the member's row before any article's. I'll construct a single `MemberBalances`, call `hold(sale.memberId)` right after planning when there is a member, and reuse that instance for `apply`. I'll also gather the article moves into a list and hand them over in one call, so the counters are locked together rather than interleaved with the S_ReturnDetail inserts. I still need to check that the list form takes rows in a fixed order, as the sale side presumably does.

Lock ordering makes deadlocks much rarer, but a serialization failure or a deadlock victim can still happen. So `post` validates the reason once, outside, and then runs the transactional body through the shared retry-on-conflict helper. The body re-reads and re-plans on every attempt, so a retry counts whatever another till returned in between. Because the whole transaction is rebuilt, nothing from a failed attempt leaks into the next one, and `result` is recomputed each time.

In `read`, the held read of the sale row keeps the existing guarantee: a second till returning from the same sale waits, then sees this return. A missing sale still throws `SaleNotFound`. The deleted-member case keeps its meaning. I set `memberId`, card and name only when the sale has a member id and the member record still exists; otherwise `memberId` stays 0 and nothing is refunded to a card. The shared reader's lines carry no returned counts. I'll fetch those in one grouped query over S_ReturnDetail joined to S_SaleDetail for this sale, keyed by SaleDetailID. A line never returned from then defaults to 0. Line order now follows the reader's lines, which I expect to be in SaleDetailID order as before; that's worth confirming.

Lines with `barcodeId` 0 still get no counter move, only a detail row. The points and quantity the reader yields are whole numbers, since sale posting now rounds them half to even. `sold` therefore stays an integer comparison in `plan`.

Tests should pin down several things. A return's loaded sale matches the receipt's idea of amount, card paid and member. A sale whose member was deleted loads with no member and refunds nothing to a card. Returned counts per line add up across two earlier returns, and an untouched line reads 0. A second return planned after a first sees the first's pieces. If the harness allows it, a sale and a return for the same member and article posted concurrently both complete with correct counters and balances.